The names of the core's built-in outbounds and groups (DIRECT, PASS, REJECT, REJECT-DROP, GLOBAL, Fallback, Auto) are typed out as literal strings in many places: day stats, node selection, rules, profile patching and the API client. One misspelling would quietly break matching. They should be defined once and shared everywhere.

Right now exitKindOf upper-cases the exit name and compares it with literal strings. DIRECT, PASS, COMPATIBLE and an empty name count as direct. REJECT and REJECT-DROP count as reject. Anything else is proxy. The controller, the rule view, the profile patcher and ClashApi each write the same names again, and some keep their own local copies like fallback or globalGroup. I am moving these names into one shared core header that every site includes. That way the stats classification and the other sites cannot drift apart.

Here I swap in the shared direct, pass, reject and rejectDrop constants. COMPATIBLE stays a literal, since probably nothing else uses it. The comparison runs on the upper-cased name, so the shared constants must be spelled in upper case, or direct and reject exits would fall through to proxy. A test should confirm that lower-case "direct" and "reject-drop" map to the right kinds, that an empty name maps to direct, and that any other name maps to proxy.